Closing an archive with parallel deflate sets up everything at once, however little there is to compress. Every block's buffers and one best-compression zlib stream per worker are allocated before any data is read, and all worker threads start on the first queued block. A close of one small file therefore pays for the whole ring and every thread, and a memory shortage in that setup fails the close outright. The cost should follow the work: buffers, streams and threads set up only as blocks need them, with a shortage failing only the affected entry.

Today `DeflateWorkers::Start` allocates each block's input (window plus block) and output buffers, and runs `deflateInit2` at `Z_BEST_COMPRESSION` for every worker's stream. If any of that fails it frees everything and returns false. `Submit` calls `StartThreads` when `running_` is zero, and that launches all `threads_` threads. `Park` joins the first `running_` of them, which works only because threads always start contiguously from index 0. So even a close that fills a single block costs `count_` buffer pairs, `threads_` zlib states and `threads_` threads.

I'll make each piece lazy. `NextFree` equips a block's buffers the first time it is handed out. If memory is short, it frees whichever half it got and leaves `input` NULL, and the fill code then treats the block as unreadable, so only that entry ends. A worker's stream is initialised just before its thread is created. If that fails, the thread is simply not started. In the no-thread fallback the stream is prepared for worker 0, and a stream without state probably makes `BeginBlock` fail each block rather than crash. `Start` keeps only the record allocation. Lazy allocation beats shrinking the ring or the thread count, because a large close still gets the full parallelism it had before.

`StartThreads` then launches a worker only while fewer threads run than blocks are in flight (`submitted_ - released_`). To get that count right, `Submit` must call it after bumping `submitted_` under the lock, not before as now. Since `running_ < threads_` is now the trigger, each new block can add a thread until all are up. One edge case matters a lot. `Park` runs before script code, probably now more often because progress callbacks call into script mid-close. A worker can be parked while still holding a block in `current`. When work resumes, that worker must restart even if `running_` already covers the in-flight count, or its block is never finished. So the skip condition tests `current` as well.

Because threads can now start out of order, with gaps from a failed stream setup or a parked holder restarting alone, `Park` has to join every joinable thread rather than the first `running_`. `running_` becomes a plain count. When the system refuses a thread, today's code parks and returns, and the next `Submit` sees `running_` zero and tries again, paying for a failed `std::thread` on every block. I'll add a `refused_` flag so that once refused, the rest of the close relies on the calling thread, as the comment promises. Whether `Start` or `Stop` resets it for the next close, and whether `FreeAll` copes with blocks never equipped and streams never initialised, still needs a look.

Elsewhere, the header comments for `Start` and `NextFree` change to describe the lazy setup and the NULL input, and `FillBlock` has to treat a block without buffers as ending the entry. The loss of `Start`'s failure path for buffers and streams also changes what callers see. A shortage now fails entries, not the whole setup, so the archive is no longer guaranteed untouched in that case.

Tests should pin down that a close of one small file starts one thread and equips one block. A buffer allocation failure on a block should end that entry while the close proceeds. Refusing thread creation should fall back to the calling thread with no further attempts. A close whose progress callback parks the workers mid-entry should still finish every block, including those a parked worker held.